The slicer tool only bakes, and each bake stamps the manifest with the current wall-clock time, so two bakes of the same input never produce identical output. We want reproducible bakes that honour SOURCE_DATE_EPOCH when it is set. We also want two maintenance commands next to the bake: `pak-slicer verify DIR` (with an optional `--json` report) to check a baked folder, and `pak-slicer prune DIR` (with `--dry-run`) to clean one up. The command line should reject mistakes clearly, for example a bake without `--output`.

Today `parse_command_line` returns either a `PakSlicerOptions` or an exit status, and `run_pak_slicer` always does the same thing: it sets up the logger, reads the command line, then starts, bakes and reports. In both the v1 and v2 bakes, `generated_at` comes from `iso_8601_now()`, which is why identical inputs give different manifests. I'll add an optional `source_date_epoch` to `PakSlicerOptions`. The bake code then asks a timestamp helper for the time, passing that value, and the helper falls back to the current time when the value is absent. How that value gets filled from the environment, and what a malformed value does, still needs deciding in the parser.

For the subcommands, one option is adding mode flags to `PakSlicerOptions`. That would leave the bake fields lying around for a verify or prune run. I'd rather return a `Command` variant of `PakSlicerOptions`, `VerifyOptions` and `PruneOptions`, so each dispatch branch sees only its own fields. The return type becomes `std::variant<Command, int>`, and every caller, tests included, has to unwrap two levels.

The parser's extra checks must be specific and ordered, because tests will pin them down. Empty `--output` or folder paths are errors. Bake options given to a subcommand are errors. A bake without `--output` is an error. Unexpected arguments are listed in the order they were given, and an unknown option is reported before a missing `--output`. Help and version still exit 0 and diagnostics exit 2. Tests should cover each of these cases, each subcommand's flags, and that a fixed epoch yields the same `generated_at` across two bakes.